The statement watch wakes its background thread on every Arm and every Disarm. When many short statements run back to back, each one costs two context switches on the watchdog thread even though nothing needs to happen. We want arming and disarming to wake the watcher only when its current wait would otherwise end too late, with timeouts still firing on time.

Right now Arm stores the socket, sets m_deadline and clears m_fired under the mutex, then calls notify_all unconditionally. Disarm sets m_socket to -1 and also notifies. In run, the thread either waits indefinitely when there is no socket or waits until m_deadline. After a timeout it acts only if the socket is still armed and now is at or past m_deadline. That re-check is what makes the notifications unnecessary in most cases. A thread that wakes early or stale simply re-evaluates and waits again. So Disarm never needs to wake the thread: on its next wake it finds m_socket below zero and goes back to an idle wait.

Arm only needs to notify when the thread is idle or when the new deadline is earlier than the time it is already waiting for. To know that, the thread records under the lock whether it is timing and until when, in m_timing and m_timingUntil. It waits on m_timingUntil instead of reading m_deadline live. A later deadline then gets picked up on the next pass of the loop. The edge cases are spurious or early wakes and a re-arm with a later deadline; the now >= m_deadline check covers both. A test should arm, disarm and re-arm quickly with a longer limit and confirm nothing fires early. It should also arm with a shorter limit while the thread is waiting on a longer one and confirm that one still fires on time.